The X11 tests that run against a real window manager are unreliable. A test sometimes fails because of what the window manager is still doing to windows from the test before it. A test can also start checking a window before the manager has finished framing it. On a loaded machine the wait for the window manager can run out before it catches up. I want each test to start with the window manager finished with earlier windows and to see its own windows fully framed. Failures should point to real bugs, not to timing.

Today every XcbTest opens its own connection in SetUp and drops it in TearDown. It does not destroy its windows, so disconnecting is what takes them away. Map sends the map request and then waits only until the window's parent is no longer the root. WaitFor polls a condition for 150 rounds and then gives up.

I see two causes. The first is id reuse. When a test disconnects, the server frees that client's id range, and the next connection can be given the same range. The window manager handles the old window's disappearance late and asynchronously. It can then act on a window id that now belongs to a window the new test has just created. The second cause is incomplete framing. The manager reparents the client into the frame first and only sizes and shows the frame afterwards, so "parent is not root" is true while the frame is still being built. That matters for checks like ActiveWindowFrame, and it fits the negative frame margins Qt reports at that stage, which elsewhere are now ignored until _NET_FRAME_EXTENTS arrives.

For id reuse, the fix is one connection for the whole suite, opened in SetUpTestSuite and closed in TearDownTestSuite. Conn becomes a static inline member. Ids then keep coming from one range and are never handed to a later test. That alone does not make tests independent, so MakeWindow records every window in Made. TearDown destroys those windows, syncs, and waits until each one has left the root's _NET_CLIENT_LIST. That is the point at which the manager has let go of it. I read the list through a Managed helper with the ClientList atom, interned once in SetUp. A fixed sleep would be the obvious other choice, but it is either too long or too short. Waiting on the manager's own published state says exactly when it is done. The TEwmh instance is still created and reset per test. SetUp still asserts the connection has no error, so a missing X server shows up in every test with the same message.

For framing, Map waits for three things together: the parent is not the root, the window's map state is viewable, and the window carries _NET_FRAME_EXTENTS. Viewable and HasProperty are small helpers. HasProperty asks for any type and treats a reply whose type is None as absent. Together these cover the reparent, the showing and the sizing, which the manager publishes through the extents.

Some edge cases need care. If _NET_CLIENT_LIST is missing or not 32-bit, Managed returns false, so TearDown does not hang. It simply has nothing to wait for. The property read covers up to 4096 32-bit items, which is more than any test creates. The WaitFor limit goes up tenfold to 1500 rounds. The limit only ends a test that has already failed, so making it generous costs nothing when tests pass and stops false failures under load. TearDown uses EXPECT rather than ASSERT. A window the manager keeps is reported against the test that made it, and the rest of the clean-up still runs. I need to include <vector> for Made.

The tests should pin down a few things. After Map, the window has a non-root parent, is viewable and has its frame extents. At the end of every test, none of its windows is still managed. The existing checks, such as the frame of the active window and the None result for our own or absent windows, should then hold every time without depending on the order or speed of earlier tests.